The window sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. Form tables and message initializers are wrapped in different ways from file to file, and trailing comments in headers drift out of alignment.

I want the sign-in history window, and its sibling windows and headers, laid out consistently under the project's formatting rules, with no change in behaviour. The point is that reviews and diffs show real changes and not whitespace noise.

Today the history window mixes several layouts. The `exported` helper builds its message on one long line, with `Icon::Information, {}` tacked onto the end. `withAny`, `unlessAny`, `setUp` and `countText` are written as one-line bodies. The `form()` table opens `WindowSpec{` and then indents its arguments as a hanging block. Several statements in `startLoad`, `showStudent` and `exportList` run past the width the rest of the code keeps to: the capture lists of the `post` lambdas, the `readStudentVisits` call and the `showMessage` ternary. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current rules, so any later edit drags unrelated reflowing into its diff.

The cause is simply that these files were never brought in line with the formatting configuration. Either the rules moved on or the code was written by hand around them. Sibling files show the same drift: the check-in list window, the settings window with its long `ControlSpec` rows, and the header that declares `ControlKind` and `ControlSpec`. So I treat this as a sweep across the module, not a fix to one file.

I run the formatter over the files rather than hand-editing the worst lines. A partial cleanup that only touches the lines I happen to notice would leave the style mixed, and the next person running the formatter would reflow the rest anyway. A single mechanical pass gives a predictable result. The short functions get their bodies on their own lines. The `WindowSpec` arguments align after the opening brace. Each part of a `Message` initializer sits on its own line. Over-long calls and lambda capture lists break after a comma, an opening parenthesis or an `=`, with the continuation aligned or indented. In the header, trailing comments on the enumerators and struct members line up in a column. I accept that the form tables end up indented further to the right: that is the price of consistency, and each row still fits.

The edge cases are about meaning, not layout. The Chinese string literals must come out byte-for-byte intact and must not be split or joined. The same goes for the control names such as "按钮6" or "超级列表框1", which code elsewhere looks up by name, so even a stray change there would break a lookup at run time. Lambda capture lists must keep every capture, including the init-captures such as `rows = std::move(rows)` and `total = int(all.size())`, and keep them in the same order. The `mutable` qualifiers must stay where they are. Rewrapping the ternary in `exportList` must not change how it parses. The formatter only moves whitespace, but I still read over these spots afterwards.

Nothing else has to change in logic. The configuration the formatter reads is the only other thing that matters, and it probably already holds the intended rules. I apply them to every file in the module in the same pass so no file is left behind.

For checking, whatever tests the project has for these windows should pass untouched, since behaviour is unchanged. That includes the form layouts, the export messages and the history loading. What is worth pinning down is the style itself. A formatter dry run that reports a difference as an error keeps these files from drifting again. Comparing the object code before and after the pass would confirm that nothing but whitespace moved.